A long differential run prints nothing until it finishes. When it covers millions of inputs across several workers, there is no way to tell whether it is making progress or has hung. It should report on stderr, at regular intervals, how many inputs have been run so far.

Right now each worker in `work` walks its stride of seeds from `first` to `first + count`, runs `plain` and `deal` on the generated input, and bumps `passed` or `failed`. The only output comes at the end, or on a mismatch. Counting passed plus failed in each worker would not give a single global count that moves in steps. So I'll add a shared atomic `done` next to `passed` and `failed`. Each worker pre-increments it after both runs, and whichever worker lands on a multiple of 100'000 prints the running total. Because `++done` hands every worker a distinct value, each multiple is printed exactly once, even with many jobs.

I'm printing to stderr with `fprintf` so the report stays out of any stdout results. I cast to long long for `%lld`. The output of a line can lag a little behind other workers, which is fine for a progress note. A test should check that runs with fewer inputs than the interval print no progress line. It should also check that the pass/fail totals are unchanged.